A redemption month after the value table's last month is currently treated as projected no matter how far ahead it lies. The report should only present values as projected, with the "rates held unchanged" caption, for months within the span the projection actually covers. It should not pretend to project indefinitely.

Right now `projected()` is an inline member in the header. It returns true whenever `month` and `lastTableMonth` are both set and the month comes after the table's last month, with no upper limit. Any far-future month therefore gets the projected mark and caption, even though the projection only covers a fixed number of years. I'll add the bound: the month must also be no later than `lastTableMonth` plus `kProjectionYears * 12` months. That way the check uses the same constant as the projection code and does not repeat the number.

Pulling in `valuation/Projection.h` from the header is heavier, so I'll move the definition into the source file next to `projectionCaption()` and leave only the declaration, with an updated comment, in the header. The upper bound is inclusive. A month that equals the table's last month stays not projected. I still need to check how callers render months beyond the bound.

For tests, the month right after the table's last month should read as projected, with the caption naming the table's last month as the source of the rates. The adjusted wording of the latest-month caption also needs to be matched.